The insert snap and pick benchmark no longer measures the right thing. Its base price is a pass over everything a click's walk budget reaches, and only the snap line reports peak memory. The upcoming block index needs a base of what a single insert costs a click, and both lines should report the peak memory of the first round, since that round builds the index. The benchmark also needs a case where an insert of a very large block comes before a small insert inside its box, and it must fail unless the clicks find that small insert's line.

Today `InsertsSnapPick` prices its clicks with `PlacedPartsPassMs`. That function walks the document's inserts in order and subtracts `1 + kSegments` from `kWalkBudget` for each one. For every insert it reaches, it places and measures each polyline segment. So the base is "what one click's budgeted walk places". Snap is then timed with `Best(3)` after `ResetPeakMemory`, and the peak is read only after all three rounds. Pick is timed the same way, with no peak and no check that it found anything. The snap check only counts whether `OnEditPoint` returned true.

The walkers in the model are moving away from a shared entity budget. They now use a per-block index queried by window (`WalkPlacedInWindow`, `NestedWork`, `blockindex.h`), and block edits call `NoteBlockEdit`. Under that scheme a click no longer pays for whole inserts up to a budget. The honest base is one insert's segments placed and measured in a plain pass, which is what a click would pay if it walked a block whole. So I narrow `PlacedPartsPassMs` to take a block and a placement. I feed it the first insert's placement, read through `GetEntityRecord` on the first entity position. I could keep the budgeted loop and only shrink the budget, but that would still tie the base to a walk that no longer exists.

Memory is the other half. The index is built lazily, so its cost shows up in the first round of clicks. I want a helper that calls `NoteBlockEdit` so the indexes are built again, and records `VmRSS` before and resets the peak. It should run three rounds, keep the best, and write `peak_mb` from `VmHWM` less that starting figure right after round 0. Both snap and pick go through this helper, so each line carries its own peak. That also lets one reporting routine serve both benchmarks. It takes a name, a base, and a predicate for what a click must find, held in a `std::function`, hence the new include. It fails the run if no click satisfies the predicate. For the existing inserts the snap predicate stays permissive, because any successful snap counts. The pick predicate now requires a non-null position, which is stricter than before.

The new case targets the failure a budget invites. A block of 50,000 short vertical lines is laid 0.4 apart in x and 0.5 in y, so it covers roughly 100 by 100. It is inserted first at the origin. A block holding one line from the origin to (0.2, 0) is inserted second at (50.1, 50.3), well inside the grid's box. The view is zoomed onto that spot, and ten clicks land at (50.2, 50.303). A walk that exhausted a budget on the grid would probably never reach the second insert. The assertions pin that down. Snap must land within 1e-3 of y = 50.3, the nearest candidate being the target's midpoint. Pick must return `GetLastEntityPosition`, meaning the small insert and not a grid line. Grid lines near the click sit at x = 50.0 and 50.4 with y spans that do not reach 50.3, so they should not win.

The base for this case is one plain pass over the grid's lines with an identity `CPlacement`, measured by `SnapRecta` against the click's pick box. I use it for both lines, since it prices the whole-walk cost an index should avoid. I hold the hits in a volatile sink so the loop is not optimised away. Afterwards I remove the view from the document.

Finally, `main` calls the new case after `InsertsSnapPick`, both under the `inserts` argument and in the full run. The related 3D test probably guards the other side, so that drawing still shows every line of a large block.